The X11 drag-and-drop smoke test gives up after 30 seconds. On a slow or loaded machine the web view and the synthetic drag can need more time than that, so the test fails when nothing is actually broken. Its timeout should be longer, and the header comment should state the new limit.

This program fakes a file-manager drag of drop-me.txt onto the web view with XTest. It exits 1 when something fails or when kTimeoutSeconds runs out, and that constant is 30. The time mostly goes to starting WebKit, loading the page and stepping the pointer every kStepMs, and on a busy runner this can use up 30 seconds even when the drop works. A timeout hit there is a false failure, not a real one. I'm raising the budget to 120 seconds. The step interval stays as it is, because it controls how the drag moves and has nothing to do with how slow the host is. The sibling smoke programs are being raised the same way.

The header comment names the timeout as well, so it has to say 120 s. Otherwise the documented exit codes won't match what the program does. Success paths, the 77 skip when there is no X11 display, and the failure checks all stay unchanged. Only the ceiling moves, and there is nothing new for a test to pin down.